Several base windows repeat the same small pieces of setup. One is the loop that adds push buttons to a row with auto-default turned off, so Enter does not press them. Another is the four calls that switch a DBGrid between in-place editing and row browsing. TfrmBaseMaestro has both. The copies can drift apart, so a fix to one window misses the others. Each window should keep behaving as it does now, with the setup defined in one place.

In TfrmBaseMaestro the constructor loops over btAgregar, btEditar and btEliminar for the l3 row, and again over btAceptar and btCancelar for the l4 row. Each pass turns off auto-default and adds the button to the layout. editarEnGrid sets DBGrid1's editing to on, row select and multi-select to the opposite, and Tab key navigation to on. TfrmBaseMostrar has the same grid block and the same button loop. The edit, logo and contracts dialogs repeat the button loop, and two base dialogs build the same bottom bar by hand.

I'll put addButtons and editInGrid, plus a makeButtonBar for the bar, in a shared forms/formparts header. Each window then calls them instead of keeping its own copy. I prefer free functions in the forms namespace over a common base class, because these dialogs do not share one hierarchy and only need the pieces. The order of buttons in the initializer list must match the old loop order, since that sets the visual order. editarEnGrid keeps its name and signature, so callers are untouched. The QPushButton and layout includes here probably still serve the constructor's other code.

Behaviour must not change. A test should check that after construction every button in both rows has autoDefault false and sits in its layout in the same order. It should also check that after editarEnGrid(true) and editarEnGrid(false) the grid's editing, rowSelect, multiSelect and tabKeyNavigation states match the old assignments.